When I switch a dictionary into edition mode, the keyboard does not land anywhere useful. The dictionary pop-up that had it goes away along with the browse bar, so the first keys I type are lost until I click into the field. After a mode switch, typing should go straight into the field that mode is typed in: the headword field on the Word tab, the renumbering field on the Page number tab, or the title field on the Table of contents tab. It should go back there when the window is reactivated. Returning to browse mode should give the keyboard back to the search field.

The end-to-end edition tests currently hide this. `GiveHeadword` always clicks "EditTF0" before typing a headword, so the field gets the keyboard by mouse whether or not the mode switch gave it focus. A regression in focus handling would pass these tests unnoticed. I want the focus fix on the application side to be pinned at this level too, not only by a widget-level test.

I add a third parameter to `GiveHeadword`, `clickTheField`, defaulting to true, and skip the click when it is false. In both tests that type right after `OpenTheNewLexicon()`, the first headword ("deus") is given without the click. A comment explains that the pop-up that had the keyboard went with the browse bar, so the headword field has it now. Every later call keeps the click. After pressing "Next" (EditBT0), focus probably sits on the button, and nothing in this fix claims otherwise. The default keeps all other callers unchanged. I prefer a flag to a separate helper, because the typing, the Next click and the wait on `wordRow` must stay identical. Dropping the click everywhere would be wrong, because it would tie the tests to focus behaviour after Next that I am not changing.

The finer cases belong in the mode-switch unit test. It should check that typing from the keyboard reaches the right field for each of tabs 0, 1 and 2 after triggering edit mode from the menu. It should check that the same field still gets the keys after another window takes activation and the main window is made active again. It should also check that switching back to browse mode, answering No to saving the typed edit, sends keys to `SearchTF`. The e2e change then confirms the real program behaves the same way for the headword field.